The expression for which timer flags are visible is written twice, once for the interrupt line and once for the status port, each with its own copy of the rule. Make both read from one definition so they cannot drift apart.

Today check_interrupts and status() each compute st_.status & ~st_.timers.flag_reset & 3 inline. The rule behind it is that a flag reset written but not yet taken counts as already taken, since the chip takes it within the sample. That rule is spelled out only in the comment above check_interrupts. If someone later changes how a pending reset is treated in one place and forgets the other, the IRQ line and the port would report different flags. I'm putting the expression in a small const inline helper, visible_flags(), declared in the header with the explanation moved next to it, and calling it from both sites.

Behaviour must not change. The test-register branch in status() still returns the test word, and the busy bit is still ORed on. A test should check that status() bits 0–1 and the interrupt line agree right after a flag reset is written and before it is taken. While I'm in the header, I'm also grouping the derived-state clearing that reset() and restore_state() duplicate into forget_derived().